The small program that seeds a competition file for the browser tests still writes every species, team and weigh-in insert as hand-built SQL. The other tests now build the same rows through the shared test kit. This program keeps its own copy of the column lists, so a change to those tables has to be tracked down here separately. I want it to build its rows the same way the rest of the suite does. The seeded data must not change: Alpha leads with 30 points from weigh-in 1, Bravo has 20 and Charlie has 10.

Today `main` creates the competition file and then loops over a fixed array of `const char*` statements, passing each one to `ws::ExecuteSQL` with `ws::DatabaseInfoFor(file)`. There is one statement that updates the competition. It sets the name, the venue and the grand prix rules. It is followed by literal inserts: one BASS species, three teams with explicit T_ID and T_TOUR_TEAM_LINK, and three weigh-ins with explicit W_ID, species link 1, one fish, and set weights and points. None of the weigh-ins sets W_WHEN.

The problem is duplication. The page-cache and escaping tests now get their species, team and weigh-in rows from the helpers in `testkit/competition_file.h`. If this program keeps its own column lists, it drifts from them. I will pull in `InsertSpecies`, `InsertTeam` and `InsertWeighIn` and let them produce the statements. The competition UPDATE stays a literal string, because the other callers also keep their COMPETITION updates as raw SQL.

The helpers return `std::string`, so the array becomes `const std::string statements[]` and the loop takes each entry by const reference. `ExecuteSQL` is already called with `std::string` arguments elsewhere, so that call does not change. I keep the array and loop instead of calling `testkit::Exec`, because this is a standalone program. It reports failures through `fprintf` and its exit code, not through gtest assertions.

The details that matter are the ones that keep the data identical. The weigh-ins pass `.Id` explicitly so that W_ID stays 1 to 3, and the header comment's "weigh-in 1" stays true. They also pass `.When = ""`. Other callers leave `When` unset and probably get a fixed timestamp. Passing an empty string should keep W_WHEN empty, as the old inserts did, but I need to confirm the helper skips the column for an empty value. The designated initializers have to follow the struct's member order, which is Team, Weight, Points, When, Id. I also still need to check a few defaults. `InsertTeam` should set the tour-team link equal to the id. `InsertWeighIn` should default to species 1 and one fish. `InsertSpecies(1, 1, "BASS")` should mean id 1 with 1 point. The old literals used all of these values.

The build target for this program probably needs to link the testkit library now, and that still needs a look. To check the result, I can run the browser tests against the generated file. They should still show Alpha on 30, Bravo on 20 and Charlie on 10, with the same categories and divisions. A quick query of WEIGHIN after seeding should confirm that W_ID runs from 1 to 3 and that W_WHEN is unchanged.